Reading a single cell through a handler-backed sequence is slower than it needs to be. Every read goes through several virtual calls and a handler scan just to find the column. Cell reads are the hottest path in the store, so this overhead adds up. Common reads should be cheap, with no change in behaviour.

Right now c4_HandlerSeq inherits the generic c4_Sequence::Get, which probably reaches the handler through the virtual NumHandlers and NthHandler. NthHandler is defined out of line in this file, so it cannot be inlined even though it only indexes _handlers. PropIndex is also out of line, and it can't trust its _propertyMap cache because a derived sequence's parent may change columns underneath it. My plan is to let c4_HandlerSeq declare itself the owner of its columns by calling SetOwnsColumns in both constructors. It can honestly claim this because it clears the cache whenever it reorders or removes a handler, and appending a handler keeps cached columns valid. With that flag set, the inline PropIndex can return a cached column without rechecking it. I then override Get, mark NumHandlers and NthHandler final, and move NthHandler into the header. I choose this over making every sequence trust its cache because derived sequences really do need the recheck.

Edge cases to handle: a propId outside _propertyLimit or negative, a missing column returning false, and any place that edits _handlers without calling ClearCache. I still need to audit those places. Tests should cover cached reads after removing or reordering a handler, and reads through derived views after their parent's columns change.